A window thread whose statement waits for a lost connection to reopen goes still for the whole reopen wait. Its windows are not redrawn and the please-wait notice stops turning, even though the thread already keeps serving while it waits on the socket. It should keep serving its windows through the reopen wait as well.

Inside reopen, the thread blocks on state.changed.wait_until up to wake. It returns false once wake reaches until with no fresh connection. The serving hook, t_serve together with t_serve_slice, is only used for socket waits, so a thread with DbWaitServing active stays silent here. I'll split the wait into slices that end at the earlier of wake or now plus the slice. When a slice times out before wake, I unlock, run the serve callback with t_serving set so it can't re-enter, relock and loop. If the slice instead ends at wake or by notification, I check whether until has passed without a fresh connection and otherwise loop, so the existing deadline logic still holds.

Serving with the lock released lets the callback start a statement on this same connection mid-reopen. ready_for_trip should therefore hold a TripUnderWay on m_in_trip around reopen, so that statement is refused as it is during a trip. The test should use a connection whose server is gone, expect kDbNotConnected, and check that serve ran repeatedly.